The benchmark has no timing for proposing the next expected issue when a user presses New on a title that has a publication pattern. Now that the generated desk gives most journals a pattern, that path should be measured through to the painted window, so any slowdown shows up.

The benchmark main already times several registration actions, such as a save of a new registration, mostly by way of medianMs. The generator now stores a monthly pattern for most non-newspaper titles, so pressing New (Command2_Click) on such a title probably works out the next expected issue and fills Text6. Nothing times that path yet.

medianMs fits less well here. The New has to be followed by a Cancel (Command4_Click) so each repeat starts from the same state, and the Cancel must not count in the timing. So I run my own loop of 21 runs. Each run starts a QElapsedTimer, clicks New, processes events, repaints issueView, stops the timer, then reads Text6 and cancels outside the timed part. I sort the times and take the median. The result label includes the proposed text, or "none" if it is empty. That way the output shows at a glance whether the benchmark title really got a proposal. If it says none, the title is probably not patterned. The budget is 20 ms, and the last field is -1, as the existing entries use.